The legend-building code in AnswerTimePlot::legendHtml() is laid out differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. Reflow it to match the formatter's style so later edits stay clean. The legend it produces must stay exactly the same.

AnswerTimePlot::legendHtml() builds a QStringList from five calls to the local mark lambda, then joins them with " &nbsp; ". Each call pairs a colour constant with a symbol and a translated label: ■ "odpowiedź", ▲ "spóźniona", ✕ "uszkodzona", | "bez odpowiedzi" and "- -" "czas oczekiwania". At the moment the opening brace sits alone after QStringList and the entries are indented one level below it. That is not how the formatter aligns braced initializer lists, so anyone who formats the file gets a diff that has nothing to do with their change.

I only change layout. The first mark call goes on the same line as QStringList{, and the following calls align under it. The .join stays on its own continuation line. The symbols, labels, colours, order and separator all stay as they are, so the returned HTML is byte-identical and no new test is needed. If a check is wanted at all, comparing legendHtml() output before and after is enough. I should probably confirm the widest line fits the project's column limit.